A process that forks while the file logger is running leaves the child with a logger that has no writer thread. Anything the child logs can sit in a queue that nobody writes. If the parent held the logger's locks when it forked, the child can also deadlock. Forked workers often end without running exit handlers, so their log lines are simply lost. A forked child should write each line it logs straight to the log file, and the parent's lines should appear exactly once.

Today FileLogger starts a writer thread in its constructor, and log() pushes records onto queue_ under queue_mutex_. It wakes the writer, or writes inline only when the queue passes kMostQueued. After fork only the calling thread exists, so the child's records wait for a thread that will never run. If the parent's writer held write_mutex_ or queue_mutex_ at the moment of the fork, the child inherits those locks held and blocks on them. The destructor has a similar problem in the child: it would notify and join a thread that doesn't exist there.

I'll register every live logger with a process-wide registry and use pthread_atfork. Before the fork it takes the registry mutex and each logger's locks, and afterwards it releases them in both parent and child. In the child it also sets forked_, so log() always writes inline, and it clears the child's copy of the queue, because the parent writes those records. The registry is leaked so a fork during exit still finds it. In the child, the destructor must not join writer_, and a std::thread cannot be destroyed while still joinable, so I'll move it into a leaked heap thread.

For the test I'll log "parent", then use a fast-style death test that logs "child" and calls _Exit. After the parent flushes, the sorted file lines should be exactly those two entries.